When Quorvex Setup runs elevated, for example through a different admin account, it reads and changes IDE settings in whichever user's registry hive the process happens to run under. That is often not the person sitting at the desktop. Setup should work on the desktop user's settings. If that user's hive can't be reached, it should say so clearly and stop rather than quietly changing the wrong account. The install report should also record which user's hive was used.

Today WinMain default-constructs platform::win32::Win32Machine. That machine then presumably uses the current process's user hive for everything it reads. Under elevation, or "run as" another account, that is the wrong user. I want the choice of hive made up front, before options are parsed or TInstallData reads anything. So I call FindSessionUsers, let engine::ChooseUserHive pick a hive from the result, and pass its sid into the Win32Machine constructor. I do this rather than switching hives later, because by then something may already have read from the wrong one. The selection logic lives in the engine so it can be tested apart from Win32. ChooseUserHive should be tested on the no-desktop-user case and on the mismatch between desktop user and process user. The test should pin down both the chosen sid and the explanatory line it produces.

Opening another user's hive can fail, so the constructor can throw platform::RegistryError. I catch that, show UnreachableHiveMessage naming the desktop user and the error text, and return 2, the same as the existing TInstallData failure path. That message dereferences users.desktop. I need to make sure Win32Machine only opens a foreign hive, and so can only throw, when a desktop user exists. Otherwise that dereference is unchecked. Because of the try, the machine goes into a unique_ptr and a reference keeps the rest of the code unchanged. TInstallData gets a UserHiveLine field so the report shows which hive was chosen.